At the table the person cannot play a domino with the mouse. Moving over the hand whose turn it is gives no green or red hand cursor. Clicking does not play a tile. The end arrows and the click on a hand to choose who leads do not respond. Hovering the button bar does nothing. Mouse input on the table window should drive play the way the game expects. The bar's tutor button should also become unusable after each move, and its hint bulb should be able to hide.

Right now the mesa constructor connects only the continue picture's press, to Pic_BotContinuar_MouseDown. The form's own moved, pressed, released and clicked signals go nowhere, and neither do Pic_Botonera's moves, so hovering and clicking on the table do nothing. I'll connect those signals to Form_MouseMove, Form_MouseDown, Form_MouseUp, Form_Click and Pic_Botonera_MouseMove. These probably come from the new table input header. They need a per-window place to keep pointer state between events, so the header gets an EntradaMesa Entrada member. I'm not putting the logic in Qt event overrides on mesa. Routing through PictureBox's PointerEvent signals keeps this window consistent with how the other pictures are wired. It also keeps the logic testable apart from the widget.

The interface also wants two new overrides. InhabilitarBotonAyuda puts the forbidden cursor on Pic_Boton[4] until the pointer passes over it again. OcultarBombillaTutor hides Ima_IndiTuto. In the user side, choosing an end now shows the arrows, then restores the wait cursor and hides the arrows. Choosing who leads now reads Entrada.SalidaElegida, reset to 0 beforehand, instead of ManoApuntada. Tests should pin the tile edges: the first pixel of a tile is hot and the one before it is not, and the gaps between tiles are not. They should check that a tile that fits gets the green hand and one that does not gets the red. A placed tile should show red only when placed tiles stay visible in the hand. Other seats, or the person waiting on an end choice, get the normal pointer.